The capture settings dialog builds its whole layout in one long stretch of code, which makes the setting row, the eight channel rows and the message area hard to follow or change separately. The dialog should be reorganised so each part of the layout is built and wired on its own, the same way the channel-view dialog is being reorganised. It should also behave predictably when asked to show itself while already visible: nothing should change. Its busy-state buttons must stay correct across hiding and showing.

Right now the header only declares the constructor, destructor, the busy-state interface and SetChannelControls, so all layout construction, choice filling and handler binding probably sit in one long constructor body. The per-row IDs live in a plain C array, ID_ROWS[kChannels], whose comment names its fields only loosely ("ID_CHECKBOX_ENABLEn ... ID_BITnPANEL"). The busy comment promises that starters, "終了" and "中止" keep their state across hiding and showing, but nothing in the declarations says where that gets reapplied.

I split construction into private helpers: CreateSettingRow returning a wxSizer, CreateSettingPanel, CreateChannelPanel with CreateChannelRow(int i) per channel, CreateMessagePanel, BindHandlers, FillSettingChoice and ShowBusyButtons. Because CreateSettingRow returns wxSizer* rather than a specific box type, I forward-declare wxSizer in place of wxBoxSizer. ID_ROWS becomes std::array<RowIds, kChannels>, which needs <array>, and I spell out all six IDs per row in the comment. The channel-view dialog gets the same std::array change and its own helper split so the two stay consistent.

I override Show so that reapplying the busy buttons happens on a real transition to visible, and a Show on an already shown dialog does nothing. Whether anything else currently reacts to showing still needs a look so nothing runs twice. A test should show the dialog while busy, hide it, show it again and check "中止" is enabled and "終了" disabled, then call Show a second time and confirm nothing changes.